Several places each carry their own private routine for writing a whole buffer to a file descriptor, and the copies behave differently. The sent-mail log's copy does not retry after an interrupted write. The others return failure on a zero-byte write without setting errno, so the error message is built from a stale errno. I want one shared routine that every caller uses, so all paths handle interruptions and report errors the same way.

This file already has a careful writeAll over a byte span, but it is local to the file. It loops on EINTR and sets errno to ENOSPC when write returns 0. The other copies take a std::string_view and treat n <= 0 as plain failure. That leaves errno untouched on a zero write, and callers such as writeTemporary, writeOutput and saveNew read errno right afterwards to build their messages. The copy in the SMTP transaction file also gives up on EINTR. Rather than fixing four copies, I will make this routine public in the file namespace, keeping its logic as it is.

Most callers hold text, so I am adding a string_view overload that reinterprets the characters as bytes and forwards to the span version. The declarations go in FileAccess.h with a comment on the errno contract. Then I delete the copies in the mail queue, the CLI, the commands file and the SMTP transactions, along with the CLI header's declaration. Each of those callers needs the FileAccess include and a qualified call. A test should cover three things: a write interrupted partway through still delivers every byte, a zero-byte write fails with errno set to ENOSPC, and the string_view overload writes the bytes unchanged.